XML escaping (XmlEscaped and AppendXmlEscaped) sits under the vexdir backend, in the warden::vexdir namespace. Code outside that backend has to reach into it just to escape a string. That includes the fake IM used by the tests, and probably the LDAP backend that is starting to arrive. Escaping is not a Vex concept. It should be a directory-wide helper in the shared directory area and the top-level warden namespace, usable without depending on vexdir. Vex code and the test fake should behave exactly as before and produce the same XML text.

Right now the XML text helper lives at vexdir/XmlText.h, in namespace warden::vexdir. The test fake IM in warden::test includes it from there and calls vexdir::XmlEscaped in several places. It uses it to build name lists and the role list, and the GetRightInfo, GetRoleDescription and GetRoleRights responses. VexRoleManager and VexDeptManager include it from the same path. With a second backend on the way (the config loader now picks between vex and ldap), shared code and tests should not depend on the Vex backend for a plain string utility.

I'm moving the file to directory/XmlText.h and changing its namespace from warden::vexdir to warden. The function bodies stay as they are. The other option would be to keep it in vexdir and have a new backend include it from there. That builds a false dependency and keeps the test fake tied to vexdir. The schema header is going the same way, pulling its built-in roles and rights out into directory/BuiltIns.h, so this matches the direction things are already moving.

The change ripples to every includer. VexRoleManager.cpp and VexDeptManager.cpp need the new include path. They are still in warden::vexdir, so an unqualified XmlEscaped still resolves there through the enclosing warden namespace, and their call sites probably need no edits. I should check with a search that none of them writes vexdir::XmlEscaped with explicit qualification, because that would stop compiling. In the test fake, warden::test also encloses inside warden, so I'll drop the vexdir:: prefix and call XmlEscaped bare. While I'm editing the includes, I'll sort them into order, with the directory headers before protocol/SplitList.h. One edge case: if anything else declares an XmlEscaped in warden::test or in an anonymous namespace, a bare call could pick it up instead. A quick search settles that. Rewrapping the long concatenation in GetRightInfo is only formatting. The order of the pieces has to stay the same.

Nothing else should change. The escaped output is byte-for-byte the same, and the fake's responses (RightInfo items, Role attributes, RoleRights Deny/Allow) keep their exact shape. Any remaining references to the old header path have to go, including build file entries that list sources. If those stay, the build breaks or compiles a stale copy.

As for tests, the existing fake-IM tests should pass unchanged. That confirms the generated XML did not move. A small direct test of XmlEscaped in the warden namespace would pin the new home. It should check that markup characters and quotes are escaped in attribute values, and that ordinary text, including non-ASCII names like the administrator role name, passes through untouched.